The element table's rules for reading a radius cell (a number, or a word for infinite such as inf, ∞ or 无穷) and a turn cell (left/right, L/R, 左/右 and their variants) are private to the table reader. Other code, such as an editable element table or its refusal messages, needs to read those cells the same way so all of them agree.

Today the reader keeps readRadius and turnOf inside an anonymous namespace, next to isInfinityWord and lowerCase. readElement calls them through optionalValue for the start and end radius, and calls turnOf directly for the turn cell. readRadius returns +∞ for an infinity word and otherwise defers to readNumber. turnOf lower-cases the text, gives Turn::None for a blank, and gives nullopt for anything it does not know. Nothing outside the file can reach these rules. Any other place that reads an element cell would have to copy them, and the copies would drift apart.

I'll expose the two functions in the header as readElementRadius and readTurn. readElementRadius is more specific than a bare "readRadius", which could clash with other radius readers. In the source I'll close the anonymous namespace around these two definitions and reopen it afterwards, so the helpers stay private. readElement switches to the new names, and its behaviour does not change. The header also needs optional, string_view and number_reading.h. Tests should pin down that "∞" and "无穷" read as +∞, that "左偏" and "R" map correctly, that a blank gives None, and that unknown text gives nullopt.